The run planner handles only GIFs found in folders, and it converts every file on one machine. We want three things. A folder run should take PNG and WebP files when asked. A run should be splittable into shares, so that several machines or a Slurm array each convert their own part, and every share must refuse the same files. Files given by name should be resolved against the current folder, and a folder named as a file should be refused with a hint to use --folder. The planner must also keep the size of the whole run, so reports can show it.

Today ListFolder fills a planned folder from GifFilesIn, so a folder run only ever sees GIFs. PlanFolderRun lists the root and then each subfolder one level down. It skips links to a folder the walk already covered, checks that each movie folder stays inside the output folder, and runs RefuseConflicts over the whole plan. PlanFileList takes the given paths as they are. It places each movie beside its file, or in the output folder when one is set, and checks nothing about what the path is. Neither function knows about shares.

For file kinds, the options now carry a list of extensions with ".gif" as the default. ListFolder takes that list and calls a general FilesIn(folder, extensions) in place of GifFilesIn. The caller decides the kinds, so the listing code stays generic, and the planner never has to parse --types itself.

For shares, the order matters. The options comment requires that collisions and replaced inputs be found over the whole run. If I filtered before RefuseConflicts, one machine might convert a file while another machine refused its twin, and they would disagree. So I filter last, in a KeepShare step after RefuseConflicts. It first adds up every folder's file count into FilesInAllShares, so reports can tell the run's size however it is split. When share.Count is 1 or less it returns there, which keeps the single-machine path untouched. Otherwise it keeps only the files whose name InShare assigns to this share, and refused files go through the same test. Folder entries stay even if they end up empty, so a skipped folder is still reported.

Which name decides the share is the delicate part. Shares must come out the same on every machine, so the name can't depend on where the run sits on disk. For a folder run I use the folder-relative name: the file name alone for the root, whose Name is empty, and "sub/file" for a subfolder. For a file list I use the name as the user gave it, gifs[i], and not the absolute path. The lambda uses the index i into the single folder. That is only correct because PlanFileList pushes exactly one entry per input, in order, including refused ones. I have to keep that invariant and must not drop directories from the list.

In PlanFileList I make each name absolute with std::filesystem::absolute. If that fails I fall back to the raw name, so the planner never throws. A relative name then gets a proper parent_path, and MovieFileName no longer works from an empty folder. An is_directory check, using the same error_code, refuses a folder with "<name> is a folder (use --folder)". The message uses the name as typed, which reads better than the absolute form.

Elsewhere, TPlanOptions needs the Share and Extensions fields and TRunPlan needs FilesInAllShares. The CLI has to fill these from --types and --shard, and the report probably reads FilesInAllShares. Tests should pin down several things. Extensions other than .gif are picked up only when listed. A name collision is refused in every share. The shares of a run are disjoint and together cover every file, and FilesInAllShares is the same in each. A count of 1 keeps every file. A relative file name gets an absolute path and a movie beside it, and a directory given as a file is refused with the --folder hint.